Command-line error messages should be shown in the session's own language, not only English. Users on German, Spanish or Chinese systems should get translated messages. Sessions with no matching translation, or with no language set, should still get English.

I want the messages' language to come from the language names the session gives, in the gettext style: "de_AT.UTF-8", a preference list such as "it" then "es_MX", "C.UTF-8", or nothing at all. I make the lookup take that list as plain strings rather than reading the environment or a QLocale itself. That lets a test state each session directly, without touching process state. The encoding suffix has to be dropped, and a language with no table ("it") has to give way to the next one in the list. "zh" finds the Chinese table, but "zh_TW" must not fall back to it, because that table is probably Simplified Chinese. It gets English instead, as "C" and an empty list do.

The test should pin each of these cases against the "cli.noVideo" text. The cli keys are probably kept in a table instead of being passed to Texts::text at each call. So the translations test must also collect quoted "cli." keys, and "error." and "reason." keys too, so that every embedded table is checked for them.